The manager's stream state (the previous sample values, the last measurements, samples per packet, and sample bit width) is currently reset inside per-model configuration under stream_mutex. That state belongs to the stream decoder, which now owns the chunk buffers, the stream position and gap filling under its own lock. Per-model configuration should stop holding or resizing decoding state, so that the decoder is the one place that state lives.

Today configure_for_model records samples_per_packet and sample_bits from the model. At the end, it takes stream_mutex and reassigns prev to the electrode count and resizes last_measurements. With the stream decoder now a separate object holding chunk buffers, stream position and gap filling under its own lock, these fields duplicate what the decoder needs. Keeping the reset here would also put stream_mutex inside model configuration for state the manager no longer decodes with. So I drop those fields and the locked reset. configure_for_model keeps only electrode_count, the channel lists, difference_mask and the channel-to-data-type map. The version header include moves from runtime to library as part of the same reorganisation.

The decoder probably has to size its previous-value and measurement arrays itself, likely when a stream starts, from the model's electrode count and samples per packet. That still needs a look. So do the other .cpp files that read prev, last_measurements, samples_per_packet or sample_bits; they must switch to the decoder. A test should switch between models with different electrode counts and check that the first packets decode against zeroed previous values of the right length.